Spotting what changed on screen costs too much when nothing has changed. Each frame, working out the changed areas reads both the new picture and the copy of what is already shown, word for word. On most frames the picture is the same, so that is two full reads of the page for nothing. I want an unchanged page to be read only once, with the old copy touched only in rows that really changed. The areas found must stay exactly the same as now, because the display must never miss a change.

Today `ChangedAreas` first calls `ChangedRows` to narrow the work to a span of rows. It then walks that span in bands and `memcmp`s each row of `now` against `before` before it looks at tiles. When nothing changed, both buffers are read in full. I want a small per-row summary of what is on screen, kept alongside `OnScreen`, so that an unchanged row is judged from `now` alone. The caller passes a vector with one 64-bit hash per row of `before`. For each row I hash `now`, and if the hash matches the stored one I skip the row. Otherwise I store the new hash and fall through to the existing `memcmp` and tile scan, so the areas come out as before. With hashes I skip `ChangedRows`, since it would read `before` again, and cover rows 0 to height−1. If the vector is absent or its size is not the height, I keep the old path, so other callers are unaffected.

The hash must never call a one-word change equal, because a skipped row is a missed update. I use four 64-bit lanes over 16-word blocks, with leftover words going into lane 0. Each step is xor and then a multiply by an odd constant, which is a bijection of the lane for a given input. The final fold multiplies each lane by a power of that odd constant and adds, which is also one-to-one in each lane. So changing one word always changes the result. Differences in several words can still collide in principle, and I accept that. A count that is zero or less gives zero words.

`Show` has to seed the hashes from the primary surface on a whole redraw and pass them on later calls. `ReleaseRenderer` has to clear them, and `Backend` needs the new field. The test should pin down three things: the same rectangles with and without hashes, an empty result on a repeated call because the hashes now follow `now`, and a different hash when any single word changes to several other values.